I need to enter regression variables in priority order. Today the sweep routine takes every requested variable in one pass and picks among them by how close each is to the dependent variable. So when two predictors are nearly collinear, I can't make sure the one I prefer gets in first. To get ordered entry I have to call the sweep several times by hand, carry the first call's reference diagonal forward, and add up the log pivots myself. I want a single call that takes the requests in priority levels, with each level fully entered before the next starts.

DPVTLM sweeps the requested variables of the packed cross-product matrix in A in a single pass. Within that pass it chooses among candidates by closeness to y (status 2), and it checks each pivot against a reference diagonal kept in DWORK. It also leaves the sum of log pivots in WORK[2]. You can get staged entry now by calling it again for each group. From the second call on, DWORK has to be reset to the first call's reference and a tolerance passed, which I read as that negative TOL meaning "use the supplied reference", though I should check that. This works but is easy to get wrong, and it has to be done by hand.

I'll add a separate entry point, DPVOLM, and leave DPVTLM's meaning unchanged. The level goes in the status value: anything up to 1 is level 0, 1.0001 is level 1, 1.0002 is level 2, and so on. That fits the existing idea that a status of about 1 means "please enter". Every qualifying variable of a level enters before any variable of the next level. A tolerance refusal ends that level. The refused variable keeps its status, and I expect WORK[0] to count refusals. Pivots take whole steps whatever the fraction in the status, because the fraction now carries the level and can't double as a step size. There is also no sign clamp afterwards, so this path skips the wrong-sign handling that DPVTLM tests. The declaration and its comment go in the header next to DPVTLM.

The tests need to pin two things. First, entering statuses 1.0002, 1.0, 1.0001, 0.5 in one call must give the same matrix as three DPVTLM calls on the same groups. Those calls take level 0 first, then 1, then 2, and reuse the first call's reference diagonal. The one-call result should have a log-sum equal to the sum of the three WORK[2] values, zeroed statuses, and zero WORK[0] and WORK[1]. Second, with two almost collinear predictors on the same level, y's closeness decides which enters, as DPVTLM does. Putting the other predictor on a lower level must make it enter instead. That case should show one refusal and a residual y variance of 1 − 0.89².